The usage text for `solve` wraps badly. The first line, with the project, axis, taper and ground options, runs much longer than the other verbs' lines. The continuation line after it is longer still. Help output should read cleanly in an ordinary terminal, so the synopsis needs to wrap into evenly sized lines.

The synopsis entry for `solve` in `kVerbs` has two rows. The first packs `--project`, `--axis`, `--taper` and `--ground` onto one line. The second, indented to line up under the first, holds `--sweep`, `--z0`, `--json` and `--data-link`. The last two of those are split across two string literals, but they still land on the same printed line. Both rows are far wider than the rest of the help, so a narrow terminal folds them mid-option. The cause is plain: the break was put in the wrong places.

My fix is to redistribute the options over three rows. I move `--ground` down to sit with `--sweep`, and give `--z0`, `--json` and `--data-link` a row of their own. Every continuation row keeps the same 28-space indent so the brackets still align under `[--project ID]`. I leave the wording and the order of options alone, because only the layout is wrong. The description lines below it are untouched. I should still look at whether any test or help snapshot compares the usage text verbatim, and update it if so.